Raster operations that combine only the brush and the destination currently go through the general per-pixel blit path. On colour devices this is slow for large areas. They should be applied to whole runs of rows at once while giving the same pixels. Mono devices keep their existing handling.

In blitCore, a solid fill is handled early by fillSolid. Every other operation falls through to the later paths. That includes operations that read no source and have no mask, which mix only the pattern colour with the destination. The general path is built for source reads, scaling and flipping, so for these cases it does much more work than needed. I can turn such an op into its two-operand form with Rop2Of(rop3), put it in a Fill together with pat, and pass the clipped box to FillRegion, which handles whole row runs. The PatBlt pattern-brush case in the player is moving to the same FillRegion with rop2 instead of a per-pixel ShadeRegion lambda, so both callers share one path.

I leave mono destinations out, because their colour matching probably differs, and I leave out anything that has a mask. The early solid-fill check stays ahead of the new branch. A test should compare results from the new branch against the old per-pixel results for several brush-only ROPs, including ones that invert or XOR the destination. It should also confirm that mono and masked blits give the same pixels as before.